The click helper in the HtmlView test fixture, which clicks the middle of a page element by id, takes a roundabout path today. The page's bounding rectangle is turned into a JSON string, parsed back in C++, and read field by field. If the element lookup goes wrong, this silently yields a click at a wrong point. I want the helper simpler, with the test failing clearly when the element's centre cannot be found.

Right now `click` runs script that scrolls the element into view and returns `JSON.stringify(e.getBoundingClientRect())`. On the C++ side the returned variant goes to string and then UTF-8, is parsed with QJsonDocument into a QJsonObject, and left, width, top and height are read to build the centre. That needs two JSON includes and a lot of nesting. Worse, if parsing fails or the keys are missing, `value().toDouble()` quietly gives 0, so the test clicks near the origin. It does not report that the element was never measured.

The page can work out the centre itself and hand back a plain two-number array, `[r.left+r.width/2, r.top+r.height/2]`. The web engine bridge probably returns a JS array as a QVariantList, so `toList()` gives the two values directly with no string round-trip. I will then `ASSERT_EQ(middle.size(), 2)` so a failed evaluation stops the test visibly instead of clicking at (0,0). The truncating int conversion and the click on `focusProxy()` stay as they are. The QJsonDocument and QJsonObject includes can then go. Existing tests that use `click` should pass unchanged, and they are what checks this.